In the contact editor, the Dial Phone (Ctrl+D) and Send Mail (Ctrl+M) commands are shown but always disabled. Users should be able to dial a selected phone number, or write to a selected e-mail address, straight from the contact being edited, as they can already open its web links.

Right now TRecordsPropertiesDialog builds both actions with a null handler and UpdateActions hard-codes them to disabled, with a comment saying dialing and mail would come with their own windows. Mail can go through SendMailTo from the platform mail header. It gets the selected address, and the contact's FIO name only when CurrentMailOptions().UseMAPI is set. Dialing is different. It needs the main window's dialing, with its prefix and label. I don't want the editor to depend on the main window, so the header exposes a registration hook, SetContactEditorDialer, which stores one std::function. ContactEditorDialer() reports whether a dialer is set, and that gates enabling.

Edge cases: each handler re-checks the current item and ActiveTag, because a shortcut can fire even when the enabled state is stale. The number and name are trimmed and the description is passed as is. Dial stays disabled when nothing is registered. The main window probably still needs to register its dialer. Tests should pin the enabled states per tab, selection and dialer presence, and the arguments passed to the dialer.